The file-writing backends spell their file-local constants in a k-prefixed CamelCase style (kNameTries, kDiskQuotaExceeded). This clashes with the lowercase snake_case naming used elsewhere in these sources. The constants should follow the project convention consistently in both the Windows and POSIX implementations. Behaviour must not change, so readers see one naming style.

In the Windows backend, two constants sit in an anonymous namespace. One is the retry count of 100 that bounds the loop in create(), where each attempt builds a temporary name from names_.next() and tries CreateFileW with CREATE_NEW. The other is 1295, standing in for ERROR_DISK_QUOTA_EXCEEDED because some headers lack it, and volume_error() uses it as a case label. The POSIX backend has its own kNameTries, with the same value of 100. It bounds the loops in name_unnamed() and open_named(). I am renaming these to name_tries and disk_quota_exceeded so they match the lowercase style of the surrounding identifiers.

This is a pure rename. The values, the switch cases and the loop bounds stay as they are. I am not pulling the shared retry count into a common header. Each backend keeps its own internal constant, which avoids a new cross-file dependency for a two-line value. I still need to grep for any leftover k-prefixed uses in other files, since a missed one would fail to compile. Existing tests that cover name collisions and volume errors should pass unchanged. No new test is needed.